The simulator does not yet handle the `$B` command, so anything sent as `$B` is treated as unknown. It should answer `$B` the way the real device does, so that tests and clients that use it behave the same against the simulator as against the hardware.

Once `$B` is a real command in the simulator, the transcript test `Transcript_HoldsEveryByteAndCommandsSplitAtCarriageReturn` stops doing what it was written for. It sends `$B\n` as its second command and expects the `$B` line to be followed by "ERR", the reply to an unrecognised command. The test does not care about `$B` itself. It checks that `$B\n` followed by an empty `\r\n` and a bare `\r` still splits into commands at carriage returns, that `Commands()` holds `$R0=1`, `$B` and `x`, and that `Transcript()` equals every byte sent.

Rather than rewrite the expected replies around a new `$B` answer, I will swap in `$X`. It is the same length, is probably not a command the simulator knows, and so keeps the "ERR" path. The sent string, the expected `ReadLine()` results and the expected `Commands()` list all need `$X` in place of `$B`. The test should still show that the empty segments are not counted as commands, that the trailing `$V` stays pending, and that the transcript matches the sent bytes exactly. The new `$B` behaviour needs tests of its own next to the other command tests.